When the program is inside a wait that keeps its windows painted, the user can still press keys and click in its windows. Those inputs should not act while the wait is running. They also must not be lost. They should reach their window once the wait is over, in the order they were made. If a click runs a handler in the middle of a wait, it can start work the wait is not ready for. A dropped keystroke silently loses what the user typed. The one exception is closing the main control window: that should still end a wait at once.

A wait such as waitKeepingWindowsPainted keeps the event loop turning so windows repaint. If it lets user input through as well, a key or click runs its handler reentrantly, in the middle of the wait. If it simply drops input, the user's typing vanishes. I want the input kept back for the length of the wait and then delivered in the original order. The exact mechanism depends on how the wait drives the loop, so I still need to look at that code. Excluding user input events from the loop that runs during the wait is the obvious route, provided those events stay queued and are not discarded.

Holding input has a catch. Closing a window is also user input, and the termination tests rely on a close request ending a wait early. If everything is held, closing the control dialog would wait for the very wait it is meant to end. So CQmxControlDlg registers itself with setWindowClosingProgram, which marks its close as one that ends a wait at once rather than being queued. That helper and the wait code must agree on this, and any other window whose close ends the program probably needs the same marking.

The test builds a window with a QLineEdit and a QPushButton. The button has no focus, so the keys stay with the line edit. About 30 ms into a 300 ms wait, a timer sends 'a', a click on the button, then 'b'. A second timer at 150 ms records what has happened so far. The test checks three things: the input was actually sent, nothing had reached the widgets at the 150 ms point, and afterwards the recorded order is "a", "click", "ab". That order shows each event arrived, none was dropped, and the click was not reordered relative to the keys.